In the text editor screen, the file dialogs for "Save As…", "Export as PDF…" and the first save of a new document open in whatever folder the process happens to be running from. That folder is usually meaningless to the user and can be an install or build directory. These dialogs should open in the folder where the current document lives. For a document that has never been saved, they should open in the user's home folder. Users can then save next to their work without having to browse back to it.

All three save paths go through a dialog service. The test double for it records each dialogs::SaveFileRequest in saveRequests and answers from saveAnswers. A request carries a suggested name and a startFolder. My guess is that the editor screen leaves startFolder empty or fills it from a relative path. An empty folder makes the native dialog fall back to the working directory, which is where the wrong folder comes from. The fix belongs where the screen builds these requests. If the tab has a filePath, the start folder is that file's directory. If not, it is QDir::homePath(). I want one helper that all three requests share, so the rule can't drift between Save As, PDF export and the untitled save. I could instead make the dialog layer default to home. But that layer doesn't know which document is involved, so the screen should decide. I still need to look at whether other screens build SaveFileRequest the same way and pick up the same gap.

The test has to tell the right answer apart from the accidental one. It first asserts that the temporary folder s.dir is not QDir::currentPath(), so the working directory can't pass for it. It runs twice, once with a tab that has a file on disk and once without. Each run triggers the Save As and PDF export menu actions, and every dialog that opens is cancelled with a nullopt answer. It then checks that every recorded request starts in the expected folder. PDF export may be slow to reach the dialog, so I give that wait a 30000 ms timeout. For the unsaved document, Ctrl+S must also open a dialog starting in home. That covers the plain-save route, which a saved document never takes.